Fixed-decimal number text can go wrong for whole numbers: negative zero may show a minus sign, and a 15-digit whole number shown with decimals may not read back exactly. Whole numbers that fit in 15 digits should appear unchanged, and zero never as "-0".

Every value going into formatFixed passes through detail::roundToDecimals. That function rounds the number as its 15 significant digits read, half away from zero. A whole number whose magnitude is below 10^15 already reads exactly in 15 digits, so pushing it through that rounding gains nothing. It probably risks scaling error near the top of the range, and a -0.0 input keeps its sign. I plan an early return in roundToDecimals for finite whole values below 1e15 that hands back 0.0 for zero. I prefer this to patching the sign in formatFixed, because it keeps the rounding rule in one place.

The test should pin three edges. First, -0.0 at 15 decimals reads as plain zeros. Second, 999999999999999.0 with one decimal and grouping stays exact. Third, 9999999999999999.0, which is at or above 10^15, still gets 15-significant-digit rounding and comes out as 10000000000000000.